Right-clicking an item on the panel does nothing. The item only shows in hover state, and the spot where its menu belongs is a placeholder. Users expect the per-item context menu to be there. It should let them run the item as administrator or minimized, open its folder, copy its path, put a shortcut on the desktop, move it to another group, delete it, blank its cell, or clear the group. A right-click on a search result should act on the real item that the result stands for.

Today the item panel handles a right-button release on an item by redrawing it hovered and nothing more. The only menu the main panel shows is the main menu, through MainMenuRequested and ShowMainMenu, backed by the main menu model and popup code. I mirror that path for items. The item panel tells its events interface which group and item (both 1-based) were clicked, translating a search result through its origin first. The main panel then builds the item menu from a state that holds the resolved path, the OS major version, the group titles and the current group, tracks the popup at the cursor, and hands the chosen command to a separate RunItemCommand. Keeping RunItemCommand public and split from the popup lets tests drive every command without a real menu, as the main menu tests already do. So the header swaps its main-menu include for the item model, main model and popup headers. It also declares ShowItemMenu and RunItemCommand, the ItemMenuRequested override, and private helpers.

Edge cases matter. Both entry points must re-check the group and item bounds, since the data may change while the menu is open. A move to the item's own group does nothing. A move goes through the host's AddItem rules, keeps the launch count, and reports a refusal. Blanking keeps the cell and its count. Delete-all asks first and stops on cancel. GroupEdited redraws and saves once, even when a move touches two groups. The desktop shortcut needs a free, cleaned-up name and must report failure. Tests should pin down each of these, and the save count too.